On a screen smaller than the designed window, the main window's content cannot fit and part of it becomes unreachable. The window should size and centre itself to the available screen area and let the page scroll when it does not fit. Separately, once a task fails, the progress bar should no longer show the failed task's partial progress beside "失败"; it should read empty.

The window is to hold its content on a page at the designed size, inside a scroll area, instead of laying the rows directly onto the MainWindow. buildWindowTree now takes that page and puts its layout there, so the main column's rows become direct children of the page, not of the window. This test file finds rows in two ways, and both assume the old tree. rowOf climbs the parents until it reaches controls().window, and the row enumeration takes the window's direct children. With the scroll area in between, the climb would pass the row and the enumeration would find only the scroll area. Both should therefore compare against, and search, window->page(). I use page() rather than reaching into the scroll area's viewport, because the geometry checks should not depend on how the scrolling is built.

The failure test also pins down the new progress behaviour. After a failed operation the phase label reads "失败" and the bar should be at 0, not left at the 52 it had reached. A failed task's partial progress beside "失败" would mislead, so I state the reason in a short comment next to the expectation.